The teacher's follow-up window reads the class folders on its own thread, apart from the folder object that the game and the benchmarks now reach all their reads through. Its constructor should take that folder so every program reads the class in the same way.

Today this main builds the clock and the dialogues and hands Suivi only the clock, the classes, the chosen index, the resources path and the dialogues. The window then runs its readings itself. The game starter already builds a DossierClasseFil from Fn_LecteursEnFond() and passes it to the roster, the board and the results. The profiling main and the benchmarks do the same. Suivi's constructor now takes a DossierClasse& right after the horloge and reads "where the class folder runs its reads", so this main has to build one and pass it.

I build the folder with the background readers, just as the other programs do, and add the headers for DossierClasseFil and liste_fiches, which probably declares Fn_LecteursEnFond. The follow-up program only reads through the folder. The teacher's actions write through their own code, so the folder's writing thread stays idle, and I note that in a comment. I declare the folder before the window so that it outlives the window. Suivi keeps only a reference to it, so the window must be destroyed first.